The best-matching-unit search measures every component of every tile for every sample, even when a neuron's partial distance already exceeds a good candidate. We want a pruned search that stops measuring those neurons early, so training runs faster while picking exactly the same winners.

The AVX2 ops struct holds a vec as two 256-bit halves, lo and hi. It offers less and equal as ordered compares (_CMP_LT_OQ, _CMP_EQ_OQ), and each returns a mask pair. The kernel is generic over O. The pruned search it is gaining compares running partial sums against a bound. That bound can be the exact distance of the previous winner, or DBL_MAX. A lane whose partial sum is already above the bound can be dropped, but a lane whose sum equals the bound must stay, because ties matter for which winner is chosen. So the search needs a lane-wise a <= b, and every backend must provide it.

I add less_equal to the AVX2 ops using _CMP_LE_OQ on both halves, in the same form as less. The ordered predicate makes NaN lanes compare false. This matches the interface comment that less_equal is never true for NaN. The AVX-512 ops and the portable ops get the same function. I could build less_equal from less and equal, but that costs two compares and an OR, and a single predicate keeps all three backends equivalent. Tests should check that every backend agrees on equal values, on values just above or below, and on NaN lanes.